The struct that holds one enumerated CD drive (its path and whether it is an image file) has a misleading name. "Spec" suggests a description of what to open, but each value is really one position in the drive enumeration, and that position is exactly what the adapter/target numbers address. The name also invites confusion with the open-drive handle and the public list entry type. Please give the struct and its local variables a name that says what they are. Drive listing and opening must behave exactly as they do now.

Today `EnumerateDrives` builds a vector of small records, each holding a `Path` (a device node or an image file) and an `IsImage` flag. Physical devices come from `cdio_get_devices(DRIVER_DEVICE)`, capped at `MaxCDDrives`. `FindDrive` walks that vector and counts only the records whose `IsImage` matches the adapter (0 for physical, 1 for images). It returns the one whose running index equals the target. `GetCDList` copies the records into the caller's `TCDDriveEntry` array. `GetCDHandle` looks one up and opens it with libcdio, either as a cue sheet, as some other image type, or as a device.

The problem is the name `TDriveSpec` and the local `spec` in `GetCDHandle`. A record is not a specification that someone writes to ask for a drive. It is a place in an ordered list, and its position within its adapter group is what makes it reachable as a target. When I read `FindDrive(..., spec)` and then `drive->Path = spec.Path`, it looks as if a request is being turned into a drive. In fact the request is `TCDOpenRequest`, and the record is the thing the request points at.

The names already in the file limit my choice. `TDrive` is taken by the opened handle that `GetCDHandle` fills. `TCDDriveEntry` is the public list element. Calling this struct an "entry" or a "drive" would blur it with one of those two. "Slot" fits: a numbered place in the enumeration, addressed by adapter and target, that may or may not hold a usable disc. So I rename the struct to `TDriveSlot` and the local in `GetCDHandle` to `slot`. I also update every use: the return type and vector in `EnumerateDrives`, the parameter and output of `FindDrive`, and the loop variables in `FindDrive` and `GetCDList`.

This is a pure rename, and nothing about behaviour moves. The same fields are read in the same order. The error texts stay the same: "No such drive", ": no such image file", ": cannot open: ", and the two hints. The `Lun != 0` rejection stays too. One formatting detail works out: `slot` and `spec` are the same length. The ternary that builds `hint` keeps its second branch aligned under the first, so I don't need to re-indent it.

Other code may refer to `TDriveSpec`. It could be a helper declared elsewhere, a test, or a forward declaration. I still need to search the whole project for the old name and update any hits, or the build will tell me. The struct seems local to this translation unit, so I don't expect an exported name to change. I'll confirm that no header publishes it before I rely on that.

For tests, the aim is to show nothing changed. Existing checks on `GetCDList` and `GetCDHandle` should pass as they are. In particular, physical and image drives should get independent target numbering per adapter. An out-of-range target or a nonzero LUN should still fail with "No such drive". A missing image path should still give the "no such image file" message. If nothing currently covers the adapter/target mapping in `FindDrive`, a small case with one device and one image would be worth adding. It would check that adapter 1 target 0 resolves to the image and adapter 0 target 0 to the device.